When the driver planning screen is left open past midnight, the day strip stays on the old date. Yesterday stays the start of the strip, and a selected day that is now past stays selected. The strip should move to the new today on its own. A selected day should stay selected while it is still in the strip, and otherwise give way to today.

Right now VuePlanningChauffeurs builds its header from m_horloge.debutAujourdhui() once, at construction. It then only reacts to model changes through surChangement. Nothing watches the calendar, so the slider's base date stays frozen on whatever day the screen was opened. I'll keep a single-shot QTimer as a member, m_minuit, connected to a private nouveauJour slot and armed by programmerMinuit. The wait is m_horloge.msJusquAuJourSuivant() plus one second, clamped between one second and one hour. The upper clamp matters because the system clock can jump or drift: re-checking at least hourly catches a missed rollover.

nouveauJour re-arms the timer first. If the slider's baseDate already equals today, it does nothing, so spurious wake-ups are harmless. Otherwise it sets the new base date and moves the selection to today only when m_selectedDate is earlier than today. A test should pin that: a future selected date survives the rollover, and a past one is replaced by today. The header also needs <QTimer>.